Fish are drawn wrongly on windows that are not square. The scene spans the whole window, so on a wide screen a fish is stretched sideways. Its size follows the window's width rather than its height, and it points along its heading in the unit box rather than along the way it actually moves on screen. Most screens are wide, so this is the normal case. Fish should keep their mesh's proportions on every window shape, be as tall as their scale in window heights, and face their on-screen motion. Tests must cover non-square windows, not just the 256-pixel square.

Today every actor test draws into a square CFishTestScene, and the helper FindSkinPixels takes a single size. On a square window width and height agree, so none of these tests can tell whether a fish is stretched, or whether its size is measured against width or height. The fish's Update takes only a time step. That means the fish cannot know the window's shape, and it has no way to correct for it.

The fix on the actor side is to give Update a second argument, the aspect that the renderer hands over: width over height, which the scene exposes as GetAspect. With that, the fish can probably widen the projection for itself while it draws. Its mesh then keeps its proportions, its scale counts in window heights, and its heading can be turned into an on-screen direction. I pass the aspect as a plain parameter rather than having the fish query the viewport itself. That keeps the actor free of GL state lookups and lets the tests pick the aspect. Every existing call here becomes Update(t, 1.0f) where the old square scene is meant, which leaves those tests' expectations unchanged.

Because the fish now touches the projection, DrawKeepsMatrixStack has to check more than the modelview stack. I loop over both GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, comparing all sixteen entries before and after Draw. I run it with an aspect of 16/9 so the widening path is actually exercised; at 1.0 it might be a no-op and hide a missing restore. The test scene needs a width-and-height constructor and GetWidth and GetHeight. FindSkinPixels needs separate width and height for its bounds and row stride. Its other caller, the drawer test, passes SIZE twice.

For proportions I use three windows: 320 by 180, 240 by 180, and 384 by 162. That gives two wide shapes of different aspect and a squarer one. In each, a fish placed side-on at the centre should span 0.15 of the window height both across and up, and it is checked to within 2 pixels. The harder case is a heading of (1/aspect, 1, 0) in the box. That direction is 45 degrees on screen, so the square body's corners span 0.15 times sqrt(2) of the height both ways. If the fish took its box heading literally, or measured itself in widths, these spans would come out unequal or the wrong size on the non-square windows.

For heading I load a one-node model, test/far-ahead.sca, whose node sits 2 model units ahead. On 320 by 180, a box heading of (0.6, 0.8) moves 192 pixels across for 144 up, so on screen the fish should point along (0.8, 0.6). The node should therefore land 2 × 0.1 × 180 = 36 pixels from the fish's place, at (160 + 36·0.8, 72 + 36·0.6), and I check the mean skin pixel to within one pixel. The test reloads sfish.sca afterwards, because models are shared process-wide and later tests expect the real fish.

Edge cases I want pinned are the tolerance choices and model state. Two pixels on spans allows for rasterising edges; one pixel on the mean is tight enough to catch a wrong direction. The two new tests build their own scenes rather than using the fixture, since each needs a particular window size. Each scene reloads the models into its own context, so a texture from an earlier window does not leak in.